When an export or comparison is interrupted and the program starts again, the user is only told about files that were put back. Some of the user's files can still be left behind in working folders. That happens when a journal cannot be read yet, or when a folder has to wait because it changed recently. These files are never mentioned, so the user cannot tell they exist, where they are, or when they will come back. The startup message should also list each such file by name and current location. Where a time is known, it should say from when it will be recovered.

Right now `takeBack` walks the registry notes and calls `AbandonedFolders::clear` once per containing folder. It gathers only `Returned` pairs and removes a note only when the note names no working folder, or when the working folder is gone while its folder sits on the recorded device. The launcher then builds its message from those pairs alone. Files that `recover` leaves in place, such as an unreadable journal that "may be read later", simply drop out of view. I'd like clearing to report two things into one result: the files that came back, and the files still lying somewhere. So `takeBack` returns a `Recovery` with `returned` and `lying`, and `clear` fills it by reference and returns a list of the working folders it took back.

Clearing also knows which working folders it fully took back. Their registry notes should go in the same single write. That means `gone` can receive the same name twice, once via `nameOf(taken)` and once from the missing-folder test. Making it a `QSet` avoids duplicate removals, and I convert it with `values()` for `removeValues`.

The wording for a lying file belongs next to `takeBack`, because both the launcher and the tests need the exact text. I'm adding `lyingLine`, which takes a function that escapes shown text: the launcher passes `shownName`, and tests pass an identity function. It names the file by the name it had when that is known, otherwise by its current file name, and shows the current path in native separators. With no valid `from` time it says the file cannot be recovered for now. Otherwise it gives the date and time after which a new export or a restart will recover it.

In the launcher, the count limited by `kShownReturns` has to cover both kinds of line. A header for the still-lying files appears on its own line only when there are both kinds; when nothing came back, it opens the message instead.

Tests should check the exact lines for kept files in a waiting folder, including their "had" names, and the untimed case for an unreadable journal. They should also check that notes for taken folders disappear.